After a day's drawer has been counted and the day closed, documents can still change it without anyone noticing. A document dated on a closed day can be reopened and saved again. On a workstation whose today is already closed, a new document can be saved straight onto that day. The counted figures then stop matching what is in the books. The document editor should require the administrator's password before it reopens or saves anything that falls on a closed day. It should ask only once per document, and not at all for open days.

Today `save()` checks the party and then asks the kind's save question. `reopen()` clears the editor and reloads the lines with `reopenDocumentLines`. Neither looks at whether the day is closed. The closed-days helpers already give me the pieces I need: `closedDayOfDocument` for a stored document, `dayIsClosed` for a date and workstation tag, and `unlockClosedDay`, which prompts through a prompter and dialog parent. The draft does not expose its prompter or dialog parent yet, so it needs accessors for both.

In `save()` the gate goes after the party check and before the save question, so the user is never asked "Save?" only to be refused. When editing, the day comes from the stored document. A new document is dated today on this workstation, so I test `QDate::currentDate()` against `tag()` and pass 0 as the number. In `reopen()` the check runs before `clearDocument()`. That way, refusing the password leaves whatever is in the editor untouched rather than wiping it for nothing.

I keep a per-document flag so the password is asked once. `clearDocument()` resets it. Because of that, `reopen` has to set the flag after clearing, and only once the reopen succeeds. The flag is set to whether the day was closed, so saving the reopened document does not prompt again. Each new or cleared document starts locked.

Tests should pin down these cases. Reopening a closed-day document prompts, and a refusal leaves the editor as it was. After a granted reopen, the save goes through without a second prompt. A new document on a closed today is stopped at save until unlocked. Documents on open days never prompt. After clearing, the next closed-day save asks again.